A draw stream has no fixed ceiling on the bounces it holds. After bounces are restored into it, other threads can still take the full number of runs ahead on top of them. The stream should never hold more than the run in use (with the bounces kept from the one before) plus a fixed number of runs ahead or restored. Callers need that bound to size storage and reason about memory.

Today takeRunAhead refuses only when the runs taken ahead minus those used equals kRunsAhead. It ignores restored_, where holdBounces puts any bounces beyond what one run holds. Those bounces are used before any new run. So a stream with a large restored tail can also have kRunsAhead fresh runs queued, and its total is bounded only by what the caller handed in. I want the restored bounces to count against the same limit. I'll keep restoredRuns_, the runs' worth of restored bounces left, rounded up. holdBounces sets it when it restores. syncWithSource sets it from restored_.size() minus restoredNext_. takeRunAhead adds it to the ahead count and compares with >= rather than ==, because that sum can now pass the limit.

restoredRuns_ is written only between frames, so the other thread reads a stable value without another atomic. Within a frame it goes stale as restored bounces are used, which only makes the limit stricter until the next sync. With that in place, the bound can be stated as kMostHeld in the header: kMostReserved plus one run plus kRunsAhead runs. A test should restore more than kRunsAhead runs' worth of bounces and check that takeRunAhead returns false at once. It should also check that after the restored bounces are used and the stream syncs, taking ahead works again.